The three-question Aiken sample, which packs cleanly and has right answers B, A and B, lives privately inside one test file. Other tests that need a known-good Aiken source cannot reuse it and would have to copy it. It should be shared from the common test helpers.

Today one test file defines its own `ThreeQuestions` byte array in an anonymous namespace. It holds three Bulgarian questions: the second uses "A)" letters, and the right answers are B, A and B. Because it is file-local, any other test that wants a clean Aiken input has to write its own, and those copies would drift apart. The shared test header already holds helpers in `morv::test`. An `inline const QByteArray` there gives one definition across translation units without needing a separate .cpp. The raw string must stay byte-for-byte the same, including the trailing newline after the last ANSWER line and the "°" characters, or the existing expectations break.

In the old file, I keep the local name as a const reference to `test::ThreeAikenQuestions`. That way its tests read the same and nothing else there changes. The `Broken` sample stays local because only that file uses it. The header comment should state the answers so that later tests can assert against them.